When k-means++ with network distances is asked for more clusters than it can seed, it quietly returns fewer. This happens when there are fewer item nodes than k, or when items cannot reach each other. The user sees "2 cluster(s)" and has no idea why the request for 3 was not met. The status and the log should say how many seeds could be drawn and why. Seeding should also stay within items that reach each other, so that drawn seeds are all mutually reachable.

Right now kmeans_pp(network, layer, k, progress, random) gives the caller back only the clusters. If seeding stops early, the only trace is whatever goes to the log, and City::runClustering just reports the cluster count. I'll add an optional trailing parameter, QString* note, defaulting to null, so the kmeans and seeded-kmeans_pp callers stay as they are. The seeder fills it with a short reason, and runClustering appends it to the settled status after "; ". I'm not going through Progress or a global because it's a one-shot message tied to this variant. The header comment needs to state the drawing rules. An item that can't reach every seed drawn so far is never drawn. If the first draw is one that the largest group of items that reach each other cannot reach, it is redrawn from the items that group reaches. Otherwise a first seed on a small island would cap the number of seeds.

While I'm in here, the network variants will search from every item once and keep the distances, falling back to searching again when memory won't hold them. The searches run on the measure threads, giving the same result for any thread count. Progress moves with each search, and a stop is served within one search on each thread. The doc should also say the log reports how many items stay unassigned. A test should use two picked nodes with k = 3 and a fixed seed. It should expect 2 clusters and a status ending "; only 2 of 3 seeds could be drawn: every item node is a seed". The header now needs <QString>.